When a project file's node count is larger than the editor's limit, loading always says "the project holds more than N nodes", even when the file has only a few node sections. The message should say what the count claims and how many nodes the file really holds. Otherwise users are misled about their file.

Today ReadZoomNodes reads FrameCount's Count, clamps it to kMaxZoomNodes, and sets a bool truncated whenever the count is above the limit. LoadProject then shows a fixed text saying only the first kMaxZoomNodes nodes were loaded. The count alone decides this. A damaged or hand-edited file with Count=2147483647 and three Frame sections gets that same text, but the loader actually builds kMaxZoomNodes nodes, most of them defaults. Instead of the bool I want the reader to hand back the finished message as a QString. It is empty when nothing is wrong. That keeps the wording in one place and lets the caller just show it when it is non-empty.

To write the text I need to count the real sections. A small helper can walk readSections and keep the names that are [Frame<i>] with i from 1 to count, compared without case. It collects them in a set so that a repeated name is counted once. If more than the limit exist, the old text stays. If not, the message gives the count, the number found, and says the missing nodes take default values. The header comment needs to say this too. Tests should pin both texts: 130 real sections, and a huge count with three sections. They should also check that the notice comes back empty when the count is within the limit.